In the part search list, Enter and a double click should take exactly the part that is highlighted, and nothing when no part is highlighted. That includes when nothing has been clicked, when Ctrl+click has just cleared the highlight, and when the list has been refilled by a new search or by the window being activated again. Nothing pins this down against real mouse and keyboard input today, so a stale current row could quietly send the wrong part, or any part at all, to the sibling. I want a test that proves the behaviour from each of these states.

The view fills `SearchList` from the search buttons and passes a picked part to its sibling, which the fixture records in `picks_`. What I can't rely on is how Enter and a double click decide which row is meant. Qt tracks a current item separately from the selection. After a Ctrl+click on the highlighted row, or after the list is cleared and refilled, the current index can probably still point at a row that is no longer highlighted. If the view trusts activation or the current row, Enter could take a part the user doesn't see as chosen. The view's handling still needs a careful look, and the test should pin the intended rule: highlighted part or nothing.

I want the states built with real events rather than calls like `setCurrentRow`. The difference between current and selected only shows up through Qt's own handling of presses, modifiers and key navigation. So the test shows the form, waits for it to be exposed, scrolls each row into view, and clicks at the centre of its visual rect on the viewport. `QTest::mouseDClick` doesn't produce the press, release, double-click, release sequence a real user does. I'm therefore adding a `UserInput::DoubleClick` helper in its own header, which the test includes.

The states form a table, and each one is run once with Enter and, where it expects a part, once with a double click. They are: a part clicked; a part clicked then Down; nothing clicked; a part clicked then Ctrl+clicked again; a part clicked then a new search via `P1Btn`; and a part clicked then `Deactivate`/`Activate`. Before each state the test resets the same way, typing "res", pressing `P5Btn` and activating, so that runs don't leak into each other. `picks_` is cleared just before the action, so only what Enter or the double click sends is counted. For the Down case I first assert that the row after 100-0003 is 100-0004, so the test fails loudly if the data changes instead of passing for the wrong reason.

A double click always lands on a row, and that click highlights it. So for the states that expect nothing, the double-click run is skipped rather than asserting something meaningless. For the others, the double click goes on the part the state expects to take. The check collects the part numbers from `picks_` and compares the whole list with either empty or exactly that one part. This catches both a wrong part and a duplicate send. `SCOPED_TRACE` names the state and the input kind, so a failure says which case broke.